The dark and black high-contrast theme palettes are built by hand in more than one place. The screenshot program and the theme test each set the same window, text and base colours on the same palette roles, and the colour conversion between Rgb and QColor is written out separately in several views and tests. Each theme should be defined once, so that the screenshots and the tests cannot drift apart.

Right now the screenshot program keeps a table of names and three-colour arrays. For each entry it starts from the style's standard palette, sets Window and Button to the first colour, WindowText, ButtonText and Text to the second, and Base to the third. The theme test's themePalette does the same thing through a local lambda, with the same Breeze Dark values and the same white-on-black high-contrast values. Separately, the about box, board label, figure layer, main window and a test each convert between Rgb and QColor by hand, and the theme test has its own toRgb. I'll move the palette construction into a shared test helper header. It will hold a general palette builder that takes window, text and base colours, plus named dark and high-contrast-black palettes. The screenshot loop can then iterate over name/palette pairs directly. I'll also move toRgb and toQColor into a platform colours header.

I'm choosing named palette functions over a shared colour table because both callers really want a QPalette. The theme test's white high-contrast case can call the general builder with white, black, white. In that test, Light and DarkStyleSheet must still fall through to the standard palette. The behaviour should stay the same: the pictures are meant to be identical from run to run, so a screenshot run should produce the same output as before, and the theme test's contrast checks should still pass unchanged.